The hostile-peer driver needs several new attacks: peers that loop sessions without ever sending a proof, session floods, fast provers from a second address, and peers that hold sessions. Each new attack needs command-line knobs. Today every flag is written three times: in a hand-written usage text, in a long if/else chain, and as a default in the settings struct. These copies can drift apart, and a bad value or an unknown flag gives only the bare usage with no reason.

Honest-client latency is also checked in only one phase, against earlier phases. It should be checked against an explicit p99 bound, settable as --honest-p99-ms, in every phase that promises honest clients their share.

At present `parse` walks argv and matches each flag in a chain of `flag == "--x" && number(lo, hi)` branches. On any mismatch it returns nullopt, and `main` then prints `usage()`. That usage text is a separate string literal with the defaults typed in by hand. The real defaults live as initializers in `Settings`. `--clients` and `--seconds` sit outside `Settings` entirely, in `Options`, and are passed to `run_load` as plain ints. Adding a dozen more flags would mean editing three places per flag. Any failure, whether an unknown flag, a missing value or an out-of-range number, collapses into the same silent usage dump.

My plan is one table of flags. Each entry holds the name, the word its value is shown as, the default text, the help line, and a setter that writes into `Settings`. `usage()` is generated from the table. `parse` first applies every non-empty default through the same setter, then applies the user's flags. This puts the defaults in one spot, and the struct members become value-initialized (`{}`). A side benefit is that a default outside its own range fails loudly as "the default of X is not …" instead of passing unnoticed. The setters are built from a small `number` template: `integer` for counts and `seconds` for `Clock::duration` fields, plus `text` for strings. A refused value reports what was wanted, such as "an integer from 0 to 4000". I considered keeping the if/else chain and only adding the new flags. I rejected it because the help text and the defaults would keep drifting.

`parse` gains an error string. Each failure sets it: unknown mode, unknown flag, a flag with no value, or a bad value. `main` prints it before the usage. An empty error still means "show the usage only", which is the case when argc < 2. `--binary` and `--netlist` keep their compile-time defaults through the table's fallback text. `--auth-binary` keeps an empty default, so it stays unset unless given. Load mode's `--clients` and `--seconds` move into `Settings` as `load_clients` and `load_time`. `run_load` then reads them from there, sleeps on `load_time` directly, and prints the seconds as a long long.

For the honest latency check, I drop `slowest_p99_before` from the honest loops. Its single caller, `half_closed_attack`, compared against the slowest earlier phase, and that comparison goes away with it. The check moves into `run_attacks` instead. For each attack that sets `bounds_p99`, the phase's p99 must not exceed `honest_p99_ms`. At least three honest runs must also have succeeded, because a p99 over one or two samples says little. `ms_text` formats the times in the p99 message.

`fit_descriptors` has to account for the new crowds. `no_proof`, `session_flood` and `provers` each need their connections whole. Shields plus fillers, and holders plus reserve, can each grow by the verifier's `hold_nofile`, because accepted connections are replaced in the queue. That maximum becomes `crowd`. It is used both for the `needed` check and, together with stalled frames and pipeliners, for the limit requested. The `Conn::begin` source-address option and the new attacks live in other files.

Tests should pin down the following. `usage` lists every flag, with its default shown when it has one. An unknown flag, a missing value and an out-of-range value each exit 2 with a specific message. No explicit flags yields exactly the old defaults. `load` honours `--clients` and `--seconds`. A phase with too few honest successes is reported as a problem.